Expression trees built from hostile input can hold very long chains: a jump table with hundreds of thousands of targets, or an argument list just as long. Printing such a tree, collecting its nodes and asking whether it references a location must all finish correctly however long the chain, without deep recursion. Collecting nodes should also not grow the output list one entry at a time.

ExprNode::CollectNodes empties the list and then appends straight from the PostOrder callback. The callback returns whatever list.Append returns, so a failed append stops the walk partway, and a huge tree makes the GrowableArray grow step by step. I plan to gather the post-order nodes into a std::vector first, then make a single list.Reserve for that count and append them all. If the reserve fails, the list stays empty rather than half filled, which is easier for callers to reason about. Whether PostOrder, the printer and References walk iteratively or recurse along right links still needs a look. If any of them recurse, it has to be rewritten to walk the chain link by link.

The test should pin this down with chains of 150000 links. The first is a goto whose targets are registers linked through right. The second is a call whose arguments are nested kExprSequence nodes ending in a name. The printed lengths are fixed by the per-element text. The collected count is 2 * kLinks + 3, and the call itself must come last in post-order. References must still find "last" at the far end of the chain.